The phonesim integration tests for the connection manager no longer fit the rest of the session code. The connection state enumerators now use the k-prefixed names (kIdle, kWifiConnecting, kWifiConnected, kUsbConnected), so this file has to follow them. The tests also have other problems. The observer is padded with empty overrides. The wait loops are written out by hand. One test sleeps a fixed time and hopes the usbmuxd device listing has started by then. The Avahi skips also bypass the project's shared way of reporting a missing dependency. The tests should be deterministic and quick, and consistent with the other session tests.

This file drives a real ConnectionManager against the phonesim process, a fake usbmuxd socket and, where it is available, Avahi. Its `Tally` observer records which connections arrived, the format count, disconnects, video sizes and audio bytes. It also overrides `OnBarcodeClientConnected`, `OnVideoDataWithDepth`, `OnRawVideoFrame` and `OnStartHelperProgram` with empty bodies only because the interface requires them. `RunningManager::WaitFor` polls `manager_.state()` every millisecond until it matches or the timeout passes, then returns the elapsed time. The state names it compares against are the old unprefixed ones, so the file stops compiling once the enum uses the k-prefixed names. Every `ConnectionState::Idle`, `WifiConnected`, `UsbConnected` and `WifiConnecting` here has to move to the new spelling.

The real weakness is in `a_silent_usbmuxd_does_not_hold_up_a_wifi_phone`. It sleeps 1500 ms with the comment "listing has begun", and only then connects the TCP phone. It then checks that reaching WIFI CONNECTING takes less than 1000 ms, which shows the loop thread is not blocked on usbmuxd. The sleep is a guess. On a loaded machine the listing may not have reached its stalled point yet, and the test then passes without testing anything. On a fast machine it wastes most of the 1500 ms. I want to wait on the event itself. The manager logs "trace: USB: usbmuxd is slow to answer the device listing" when the listing stalls, and the test can wait for that line with an upper bound of 5 s. If it never appears, the assertion fails with "the device listing never began" instead of passing without exercising the stall. I still need to confirm that this trace is emitted exactly on the stall path, and that the recorder the test checks is created before the manager starts.

Other session tests in this change replace their hand-rolled poll loops with one shared wait-until helper that takes a predicate, a timeout and a poll interval. I will use it in `WaitFor` and for the log wait, so every test waits the same way. `WaitFor` keeps its contract: it returns nullopt on timeout, and otherwise the milliseconds since it started, which the delay assertion needs. The old loop checked the state before the deadline on each pass. The helper probably ends with a final check of the predicate, but I should confirm that, so a state reached right at the deadline still counts.

For the observer, I will derive `Tally` from a shared no-op observer base and keep only the overrides that record something: `OnConnectionReceived`, `ConnectionDisconnected`, `OnVideoData` and `OnAudioData`. This drops the boilerplate. It also means a future addition to the observer interface will not break every test observer. `OnConnectionReceived` still calls `manager->StartStreaming(kRequested)`, and its USB check moves to `ConnectionType::kUsb`.

The Avahi test skips when Avahi cannot start or when libnss-mdns cannot resolve the host name. Both are missing-environment cases, so I will route them through the project's skip macro for missing dependencies instead of calling `GTEST_SKIP` directly. That probably lets the project decide in one place how such skips are reported. The skip reasons stay the same.

No behaviour under test changes. The scenario tests should still see a single "wifi" or "usb" connection, a format count of 5 and one disconnect. The silent-usbmuxd test should now pin down two things: that the listing stall is actually reached before the phone connects, and that WIFI CONNECTING follows in under 1000 ms.